Opening a large guide is slower than it needs to be because the page search index does all its text preparation during the load: every page's title and note is case-folded into the search buffer before the window is usable. The load should record each page cheaply and return quickly, with the folding done afterwards when the window is idle. Searching must stay correct at any moment: a search typed before that background work has finished must still find exactly the pages it would find afterwards. The benchmark should report the load's share and the folding's share separately.

Today `PageIndex::Add` reserves room in `folded_` (checking the 32-bit limit), grows `ends_`, and folds the title and note straight into the buffer, so the whole folding cost lands inside the load. I want `Add` to keep only what is cheap to store: the raw title in `raw_`, as now, and the raw note in a separate byte list that starts at `pendingFirst_`. A `FoldSome(pages)` call folds the next batch, looking notes up at `p - pendingFirst_`, and returns whether any pages remain. The size check and `Reserve` move there.

A worker thread would need locking around every search, so I'm using a zero-interval `QTimer` in the search box instead. It calls `FoldSome` in steps of a few thousand pages on the GUI thread and stops once that returns false. `GuideLoaded` starts it. The box only holds a const `Catalogue`, and `Find` is const but has to finish any folding left over. So `FoldSome` and `Reserve` become const, and the folded buffer, `ends_` and the pending notes become mutable, treated as a cache. `PageBegin`/`PageEnd` are then valid only for folded pages, and I'll note that where they are declared.

The edge cases are in failure handling and resets. A byte list cannot drop its last item, so if memory runs out halfway through a page in `Add` I clear the whole index rather than leave titles and notes out of step. `Clear` must also drop the pending notes, so the next load sets `pendingFirst_` again. A negative page count should fold nothing. Whether the pending list is freed once everything is folded still needs a look. Tests should check that `Find` returns the same pages before and after folding, that `FoldSome` eventually returns false, and that clearing during folding leaves a usable index. The benchmark should time adding and folding separately.